The member response cannot yet show how section capacities vary along the member. I want curves 4016 to 4023 to give each station's stirrup capacity per length and the yield forces of the bottom bars, top bars and bottom prestressing steel. Curve 16 should give the section constant of each station's analysis. This lets a user see where a member runs short of steel. Separately, a fixed end with yield penetration should not depend on curves captured earlier for its end shift: a deflection asked for before any curves exist should come back finite and raise no messages.

Today the full member response gives station loads through GetStationLoad, but nothing reports what each section can carry. I am adding a static helper on the member response that takes a section and an index. Index 0 is stirrup capacity per length, b_v rho_v f_y in N/m. Indices 1 and 2 are the yield force of the ordinary longitudinal bars below and above mid-height. Index 3 is the prestressing steel below mid-height, in N. The curve ids 4016 to 4023 draw on it. The longitudinal forces are split at mid-height, and a bar within 0.0001 m of mid-height counts half to each side. Without that rule a bar placed exactly at the centroid would jump between top and bottom on rounding.

The bar curves are drawn twice. First comes the line as computed, then a separator point with an undefined x, then the same line negated. This lets the plot show the capacity on both sides of the axis, as the moment diagrams probably do. So 4017 and 4018 should report 2n+1 points for n stations, while the stirrup curve 4016 reports only n. Curve 16 has one point per station, holding that station's section constant. A single helper reused per station keeps the curve code small.

The test uses the shared pushover member, which has two 12 mm bars of 400 MPa below mid-height and no stirrups. It should check five things. The bottom curve carries 2·BarArea(0.012)·400e6 on the first n points, has kUndefined x at index n, and is negated afterwards; I need the sentinel header for kUndefined. The top curve reads zero. The stirrup curve reads zero. The first point of curve 16 equals GetStationAnalysis(0)->GetSectionConstant(). Reading one point past the end must return 0.

The second concern is the end shift at a fixed end with YieldPenetrate anchorage. It should use the strains of the deflection computation itself rather than the captured curvature curve. A deflection asked for mid-run, before anything is captured, probably reads an empty curve and then reports or gives a non-finite value. That still needs a look. The test sets the left support to Undefined, the right to FixedEnd with yield penetration, and confirms the curvature curve is empty. It then calls ComputeMemberDeflection(0.0, 0.6, false) and expects a finite value and an empty reporter before Finish.